The plugin only offers "Kelvo Enhance", an async CPU-path filter. Users want a second filter, "Kelvo Enhance (GPU)", that runs as a plain video filter on the GPU path. It should be registered with its own locale name, and only one filter should keep a backend choice.

Today obs_module_load registers only the async filter. Its output flags are OBS_SOURCE_VIDEO | OBS_SOURCE_ASYNC. makeProperties always adds a backend list with auto, gpu and cpu, and DefaultBackend offers kCpu and kAuto. A GPU filter is a different kind of source: it must not carry OBS_SOURCE_ASYNC, so it needs its own info table, gpuFilterInfo, registered beside the async one. I am not adding a backend mode to the existing filter, because OBS fixes async or sync at registration, not per setting. The GPU filter's backend is inherent, so I replace kAuto with kGpu as its default. makeProperties takes a withBackend flag, and the async filter passes true. The GPU filter probably passes false, which still needs a check.

The locale file needs the "Kelvo Enhance (GPU)" string. The existing registration test should pin down that kelvo_enhance_gpu_filter resolves to "Kelvo Enhance (GPU)" and that its flags are exactly OBS_SOURCE_VIDEO, so a stray async flag would be caught.